The tool's up-front size check works out its own version of the viewer's "fits an int32 byte offset" rule, separately from the loader. Both should apply exactly the same rule, so a light field the tool accepts always loads in the viewer. The error message should keep reporting the byte count and the limit.

Today ParseOptions multiplies 3 by the four grid counts in int64 and compares the result to the int32 maximum. The loader has its own copy of the rule, which multiplies in long double. Two copies of one limit can drift apart. The int64 product can also wrap for very large counts, so the tool's answer might not match the loader's. The loader is moving to a shared CheckLightFieldCounts, which tests before each multiply so it never overflows. The tool should ask that same function, by turning its grid into a header with SampleHeader, probably from SampleFile.h. Calling it is better than keeping a tidier local formula, because the verdict then comes from one place.

I throw only when the verdict is TooLarge. I still work out the byte count for the message and take the limit text from kMaxLightFieldSampleBytes rather than a hard-coded 2147483647. That lets me drop <limits>. A test should pin the boundary: exactly the maximum passes and one step over fails. It should also check the message text.